In the randomized test for the GA bit operators, a failing trial reports the op, start, count, point and p context only for the bit string. The side-effect checks that follow it print only the trial number. Every check for a trial should fail together, with the full context, so a bad trial is easy to diagnose.

At the end of each trial the test runs ASSERT_EQ on bits.ToBitString() against expected, with the whole diagnostic message attached. It then runs four separate EXPECT_EQs: mutated against flipped, RandomFloat() against next, individual.NeedFitness() against whether op isn't 4 and the change wasn't refused, and ga.Updates against updates plus one when op is 5. Those four label themselves only with the trial number. If one of them fails, I have to rerun the trial to learn which operator and parameters caused it. Also, the bit string check is an assertion and the others are expectations, so a trial can stop at the bits without ever reporting the side effects.

I plan to combine all five actual values into one std::tuple and compare it with a tuple of the five expected values, keeping the single streamed message. That gives one ASSERT per trial that carries the full context, and gtest prints both tuples, so the mismatching field is visible. The order matters: RandomFloat() is still called once, after the operation, so the check on the random stream is unchanged. The other test files are being compacted in a similar way.